Saving and loading a report definition with thousands of views is slow because the string and memo stream helpers allocate and free a buffer for every string written and every memo line read. That allocation should be reused across calls, including on the same thread when a stream's own write calls back into these helpers. Views are also about to keep their memo and script lists only once something uses them, so the memo writer must accept a missing list and write it exactly as an empty one. The bytes on disk must not change.

Today StreamWriteStr builds a fresh AnsiString, reserves the text size plus three, appends the counted form and writes it in one WriteBuffer call. StreamWriteMemo gathers the whole list into another fresh string first, so a line that is too long refuses the list before anything is written. On the read side, ReadBytesAndMark allocates a new string of length plus one for each call and returns it. StreamReadMemo calls it once per line and hands the result to Add, which copies it. For a definition with many views, each with a memo and a script, that adds up to a great many short-lived allocations.

I want one buffer per thread that is reused, but reuse has a trap. The TStream being written to could itself go through StreamWriteStr, for example a wrapping stream, and if both calls shared one buffer the inner call would overwrite the outer call's bytes. So I take the buffer out of a thread_local pool by moving it into a small RAII holder and put it back in the destructor. A nested holder then finds the pool emptied and builds its own string. A moved-from string is only valid, not guaranteed empty, so the holder clears it on entry. Because the destructor returns the buffer, an exception thrown by CheckLength or WriteBuffer does not lose it either. I considered a plain static string, but that would break under reentrancy and across threads.

ReadBytesAndMark changes shape: it fills a caller's string and returns the mark byte. That lets StreamReadMemo read every line into one scratch buffer. Calling resize on a string that already held a longer line shrinks it without freeing, and Add still copies, so the list gets its own strings. StreamReadStr is different, because its result is handed over to the caller. If it used the pool it would give away the pooled capacity, so it reads into a local and moves that into text. Reading into a local also keeps text unchanged if the read throws. The size check against Size minus Position still runs before any resize, so an oversized length is refused before anything is allocated.

For the lazy lists, the view writer will pass the list only when it has been made, and nullptr otherwise. StreamWriteMemo therefore treats a null list as a count of zero, which takes the existing n == 0 path: two zero count bytes and a trailing zero. Those are the same bytes an empty list produces, which is what the view reader's empty-list shortcut for stream version 23 and later expects. The gathering loop now reads each line through Strings(i); I still need to check that this is the right accessor on TStrings.

The band view's column fields moving to a single field block is a separate change in another file. Nothing in these helpers depends on it.

Tests should check the following. Strings and memos round-trip byte for byte as before, including an empty string, an empty list, and lines of varying length read in long-then-short order. Writing a null list gives the same bytes as writing an empty list. An oversized length still raises EReadError and leaves the target string untouched. A stream whose WriteBuffer calls StreamWriteStr again still produces correct output for both the outer and the nested write.